The source is not consistently formatted. In this header, the trailing comments on the Keyword enum are aligned by hand with extra spaces, and the kWeekdays table is wrapped by hand. Neither matches what the project's formatter produces. Running the formatter over the tree therefore leaves stray diffs. We want the file, like its neighbours, to be in the formatter's canonical layout so that future diffs only carry real changes.

At present the comments after KW_OPEN, KW_CLOSE, KW_DEL, KW_TIM and KW_SDEL are padded to a shared column. That column is wider than the formatter's trailing-comment alignment would give, so each time the formatter runs it pulls them back to a single space past the longest entry in each run of consecutive commented lines. The kWeekdays initializer is split across two lines. The configured column limit evidently allows all seven {name, bit} pairs on one line, and the formatter packs them that way.

I'll apply the formatter's output rather than tuning its config to keep the hand-made layout. The other files getting the same treatment, such as the kStorage token table, the test device lists and the fixture program comments, show this is a project-wide reformat. That means I should not edit anything beyond whitespace. Enum values, comment text and table order stay exactly as they are, so the encoding of opcodes and weekday bits cannot shift. No behavioural test is needed. The existing tests that decode programs and map token codes should pass unchanged, and a formatter check run in dry mode should report the file as clean afterwards.